The sub-block render in processFrames does not yet handle modulation routes voice by voice. Patches with many routes, such as a voice's own output feeding its own input, shared sources like LFO 2 or the pad feeding effects and master volume, or routes into the voice LFOs' rate, probably lose the voice-major speedup. I want the sub-block call to take these routed patches as well, while producing exactly the same samples as the frame-by-frame loop. That should hold when routes change mid-render, whether they move to kinds the sub-block path handles or to ones it hands back to the frame loop.

Right now the sub-block path passes false for whether LFO 1 is heard, and runGroup has no notion of routing. So a routed sound probably goes through processFrame one frame at a time. I plan to plan each voice's routes up front. A route whose source is the voice's own output is read from the per-voice arrays. A route from a shared source (LFO 2, the pad, the constant) gets its product computed per frame into a block-wide table. runGroup and runVoices get a kRouted template flag, so the unrouted path keeps its current code. I also pull the held-LFO catch-up out of processFrame into takeHeldLfoSamples so both paths run the same code. Routes that cannot be split per voice, such as LFO 2 into the voice LFOs' rate or a voice source into an effect, still belong to the frame loop.

The hard part is bit-exactness. The feed must multiply in the same order as the frame loop, ((a·src)·a)·a. Sources have to be stored before each route reads them, so this frame's envelopes and LFO are used, with the last frame's oscillators and filters. Each voice's inputs must be cleared the way the zeroing pass clears them. An LFO that no route reads only moves its phase, so its held sample must be taken when a route starts reading it. The curve memos also have to give the same answer when groups of voices replay the same run of frames, which gets its own memo test.

The golden check should render a heavy sound under both paths and compare them. The scenario adds osc 1 into filter 2 resonance. It plays overlapping notes with rising velocity, releasing them after frame 3000, and toggles the pad's X. At frames 2000 and 6000 it routes LFO 2, and then X, into master volume. At 4000 and 5000 it moves a slot to amp env into delay feedback, then LFO 2 into LFO 1 rate. At 5500 it restores LFO 2 into osc 2 pitch. Running 12000 frames covers the hand-off to the frame loop and the return from it.